Quenvale's VST2 wrapper still reports no editor. On every platform it clears effFlagsHasEditor and answers effEditGetRect with nothing, so hosts only show generic controls. On Windows the plug-in should now have its own editor, 246 by 160 pixels. A VST2 host there should see an editor flag and get that size from effEditGetRect. Other platforms should keep reporting no editor, because the editor draws with GDI+.

Right now the controller uses corvane::vst::NoEditor everywhere. The VST2 test therefore checks that the editor flag is off, that effEditGetRect returns 0 and leaves the rect null, and that effEditOpen returns 0. Once the controller header uses the real editor.h under SMTG_OS_WINDOWS and keeps NoEditor elsewhere, the VST2 adapter should probably start setting effFlagsHasEditor and filling an ERect from the view's size. I still need to check that it does this through ControllerBase. The test has to follow the platform split. I'm guarding it with _WIN32 rather than SMTG_OS_WINDOWS because the test already uses _WIN32 elsewhere, and the two should agree on Windows builds.

On Windows I want the test to pin down several things: the flag is set, effEditGetRect returns 1 with a non-null rect, and the rect's width and height are 246 and 160, the same as the VST3 view's getSize. effEditOpen with no window pointer should still return 0 and not crash, since there is nothing to attach to. Off Windows the old expectations stay, with a message saying the editor is Windows-only. The last check stays the same on both: the host must not be called before it holds the effect. Asking for the editor's rect must not trigger any host callback either. Real window attachment and leak checks belong in the VST3 host test and the new editor tests, not here.